When the setup form's test mail fails, the user gets one generic failure message. It doesn't explain what went wrong. A common case is a port that speaks plain SMTP, and the user gets no help fixing it. The failure box should explain the cause. When the port speaks plain SMTP, the box should offer to switch SMTP-PortNo to the implicit-TLS port and test again at once.

Right now RegisterAndTest builds the record from the fields and runs the test mail. On any nonzero result it records CONFIG_ERR = 1 and shows kTestFailedMessage through m_boxes->Ok. The advice logic can already say why a test failed and whether the implicit-TLS port is the certain fix, through AdviseOnTestFailure and offerPort465. The form never uses it. I'll add a private ShowTestFailure that builds the facts from the result plus the typed server and port, then asks for advice. If an offer exists and is still allowed, it uses Ask with the retry question. Otherwise it uses Tell. It returns true only when the user accepts the offer.

The flow becomes a loop. On an accepted offer I write the port into ID_SMTP_PORT and run the test again. A mayOffer flag limits this to one retry, so a second plain-SMTP failure cannot loop forever. Each round re-reads the fields and records the failed test before the box shows. That way the store-write error path still comes first.

The port is hardcoded as "465" in kImplicitTlsPort. That makes it impossible to test against a local TLS server on an ephemeral port. So I'm adding an implicitTlsPort service that falls back to kImplicitTlsPort when empty. The test Form will pass its own port.

The tests should pin down a few things. Each failure kind shows the right sentence. The offer appears only for plain SMTP. Accepting it puts the port in the field and stores the settings after a passing retry. A failed retry gives no second offer.